When a statement is cut short by preprocessor lines, or by an operator chain that holds a comment line, and its ';' sits alone on the last line, the formatter does not put that ';' in one fixed place. It lands at the statement's own indent, or follows its written column and drifts across runs. A qualified name broken after its "::" is also moved around with the line before it instead of being placed. The ';' should stand one wrap indent in, like the continuation lines, and the broken name should be written on one line, so that output is predictable and stable.

Today the body cases with a conditional part expect the lone ';' after #endif at the statement's indent: eight columns in a method body, the column of "x = 1". The operator part above it goes one wrap indent in, at twelve, so the ';' breaks the pattern. It visibly ends a continuation, so it belongs with the continuation lines. The expression formatter's own notes say why the current handling is also fragile. Kept in its written column, the line moves with whatever the line wrapper did to the line above it, run after run. I want the ';' to go where a continuation line starts, one wrap indent in from the statement, however far in the author put it. This holds whatever ends the line before it: code, a comment or a preprocessor line. A ';' on the same line as the code before it stays where it is.

Qualified names broken after "::", such as "NS::Inner::" followed by "size", have a related cause. The lexer reads them as one token, so the later line is a line inside a token. No rule places it, and the lists and the line wrapper drag it along with the line before. I would rather write such a name on one line, without the white space after its "::", and let the line wrapper break around it if it gets too long. Trying to give the inner line a proper indent would mean splitting a token the lexer treats as whole. A line splice inside a name stays, because the backslash holds the line end.

In this file I update the two DirectiveInLastStatement expectations so the ';' sits at twelve. I also add a Default case where trailing blanks before "#if" disappear, the lone ';' goes one wrap indent in, and the next statement, written with extra indent, comes back to the body's indent. The call broken by a directive keeps its arguments under the first one.

A second case pins the chain with a "// | A::third" comment line. The ';' written far to the right must come back to one wrap indent in, and "MyMax(NS::Inner::" / "size, NS::" / "Other::size)" must end up on one line. Both cases should also be checked for stability on a second pass, since drift over repeated runs is the actual complaint.